The values LUMORA_ADAPTER accepts (unset or usb, virtual, virtual:DIR, and the serial form, which is tty: on Linux and com: on Windows) are written out by hand in several places: the code that reads the value, the --help text, and the "unknown adapter" message of the command-line programming path. Adding or renaming a form means editing each one, and they can quietly drift apart. I want the accepted forms defined once, with the reader, the help and the error text all taken from that one list. Existing values must keep working exactly as before.

Today ChooseAdapter is a chain of string tests. An empty value or "usb" calls the USB factory. "virtual" must match exactly and gives a VirtualAdapter. Anything starting with "virtual:" has the rest passed to VirtualInto. Anything starting with kSerialAdapterPrefix makes a TtyAdapter on SerialDevicePath of the rest, or NoSerialDevice if the rest is empty. Everything else is UnknownValue. The virtual keywords live in local constants here. The help text repeats them as prose, and AdapterProblemText in the CLI hard-codes "usb, virtual, virtual:DIR or …DEVICE". Three copies of one fact is the real problem.

I'll declare the forms once in the adapter-choice header as a table, kAdapterForms. Each entry has a keyword, an argument name (empty for forms that take none), a kind, the system it applies to, and its help text, plus AdapterFormName to render one entry. ChooseAdapter then asks a small FormOf helper which entry the value matches and what follows the keyword, and switches on the kind. I prefer a switch over AdapterKind to per-form callbacks in the table. The construction logic stays readable in one place, and a missing case is easy to see. The USB case breaks out and falls through to the factory call at the end, which keeps the one path that can fail for lack of a driver last. The other kinds return directly.

The edge cases need care. A form with no argument has to match the whole value, or "virtual" would swallow "virtual:dir". Forms with an argument match by prefix. An empty value matches the USB entry, and rest is set to the value itself rather than sliced. The table probably lists both serial forms so the help can show both. Only the one whose keyword equals kSerialAdapterPrefix may match, so on Linux "com:COM3" stays unknown instead of being opened as a tty. Matching stays case- and space-sensitive, so "Virtual" and " usb" are still refused. "virtual:" with nothing after it still reaches VirtualInto with an empty rest and gets kNoDirectory. "tty:" alone still gets NoSerialDevice.

Around this, the USB factory type becomes UsbLineFactory returning a ProgrammerLine, matching the move from FT_STATUS to LineStatus elsewhere. The CLI passes MakeSystemUsbLine and builds its list of forms from the table, skipping serial ones since it appends its own serial keyword. The help text builds its LUMORA_ADAPTER block from the table, aligning entries to a fixed column and prefixing a system where one is set. kUnknownAdapterValue, the Polish message listing allowed values, probably needs a look so it doesn't keep a hand-written list.

Tests should pin each form to the right kind of adapter. The USB factory's result must come back untouched and not be called for the other forms. The empty-argument failures and the other system's serial keyword must be refused. The shared fixture can move to its own header. The language test should name its directories "pl" and "en" rather than after whole report lines.